Today "Display Dialog" never shows a wizard page. Every display answers NEXT as in a silent run, and "Hide Dialog" does nothing. Installers that have dialogs should actually show their pages, and hiding should close them. Runs without a dialog host, such as tests and silent installs, should keep the silent-run behaviour so that nothing breaks where no window can appear.

Right now register_dialogs only handles DisplayDialog. The handler carries a comment saying that until pages can be shown, every display answers as in a silent run. It reads argument 2 and, when that is non-empty, writes the answer into the variables. Session has no way to reach a page host, and StatementContext exposes the machine, components, selection and installer state but nothing for dialogs. I add a nullable DialogPages pointer to Session with a nullptr default, so existing aggregate initialisations of Session still compile. StatementContext gets a dialog_pages() accessor that forwards to the session. DisplayDialog delegates to pages->display and returns its result when pages exist, and otherwise falls through to the old silent answer. A new HideDialog handler calls pages->hide only when pages exist. I use a pointer rather than a required reference so headless runs need no stub host. The bootstrap sets session.dialog_pages to the engine pages, and the header comment above register_messages/register_dialogs needs rewording.

Tests should check two things. With no pages, DisplayDialog still stores argument 2 and HideDialog is a no-op. With a fake DialogPages, both calls are forwarded and display's return value is passed through.